Layouts can set properties on views, but nothing lets each view type state which attributes it accepts: the names, the value kinds, the allowed ranges. Every view should declare a base set (id, frame, alpha, hidden, background color, clipping, accessibility name). Subclasses such as scroll, table and web views should declare only their own extras. That way layout loading can check and apply attributes in one consistent way.

Right now View.h defines the AnimationCurve enum inline. There is also no way for a type to tell the layout machinery which attributes it takes. I'm adding a static describeLayoutAttributes on View that takes a LayoutAttributes<View>&. It is static rather than virtual because it describes a type, not an instance. Each subclass (Label, Button, Switch, ImageView, ScrollView, TableView, WebView) gets its own overload typed on itself, so its setters bind as member pointers of the right class. The header only needs a forward declaration of the LayoutAttributes template; the .cpp files include the full definition. I'm also moving the curve enum into AnimationEasing.h and including that here. Code that uses kAnimationCurve* probably still compiles, but I need to check that the new header keeps those names.

The base set is id, frame, alpha (clamped to a fraction), hidden, backgroundColor, clipsToBounds and accessibilityName. Subclasses must not repeat these. TableView's setFrame only forwarded to View::setFrame and hid it, so I'm dropping it. IndexPath moves to its own header. Tests should check that each type lists exactly its own attributes, that alpha outside 0–1 is rejected, and that table style accepts only "plain" and "grouped".